The printed connection log loses its formatting. The layout marks the headings and the footer, but the printer test only checks the state the printer ends in, so the headings come out unbolded and the footer uncoloured without any test noticing. The headings should print in bold and the footer in blue. The test should also confirm that the printer output can be inspected after the printer object itself is gone.

Today the PrintsThePagesInOrder test builds a test::FakeLinePrinter and reads everything from it afterwards: its lines, its font family and size, and a single bold flag, colour and ended flag. Those flags only describe where the printer finished. A run that never switches to bold or blue passes the same as a correct one, so the per-line emphasis in the layout goes unchecked. The flow tests also count printers through a factory lambda that creates its own fake and sets a failure string on it. Once printLog takes ownership through the unique_ptr, nothing the printer did can be read back.

I will move the recording into a separate test::FakePrintout that the fake printer writes into and that outlives it. It records which lines were printed bold, which lines were printed in colour with what colour, the current bold and colour state, and a count of how many documents were ended. It also provides a factory that the flow tests and FakeServices can share. In this test the printout should show both kHeading lines in bold and exactly one coloured line, kFooter, at 0xFF0000, which is blue as a Windows BGR value. It should finish not bold, with colour 0, and ended 0, because printPages lays out pages and leaves ending the document to the caller. The lines, font family "courier new" and size 12 stay pinned as before. The flow tests and FakeServices need the same rewiring.